QuaternionSlerp keeps its own full copy of the spherical interpolation math even though the shared math library already provides the same interpolation. Two copies of the same delicate code can quietly drift apart, and a fix to one would miss the other. Bone animation blending should keep producing the same results as today while relying on a single shared implementation.

Today QuaternionSlerp first aligns the two quaternions by negating q when it lies in the opposite hemisphere from p. It then does the whole interpolation inline. It takes the dot product cosom. When 1 + cosom and 1 − cosom both exceed 1e-6, it weights p and q by sines of the acos angle. When only the first test passes, it falls back to linear weights 1 − t and t. When the first test fails, it builds a perpendicular quaternion and blends with sines of a quarter turn. That last loop covers only three components, so qt[3] keeps q[2]. After the alignment, cosom should not be negative, so that branch is probably close to unreachable. It is still behaviour that must be preserved or consciously changed.

I plan to keep the hemisphere alignment here and hand everything after it to QuaternionSlerpNoAlign from public/mathlib.h. That follows from the split the names already suggest: this wrapper aligns and the library interpolates. Rewriting the library around this copy would be a bigger change. I still need to confirm that the shared function uses the same 1e-6 thresholds, the same linear fallback and the same opposite-rotation handling. I also need to check that this file's build can reach that header. A test should compare old and new outputs for generic pairs, identical and nearly identical quaternions, q in the opposite hemisphere, and t at 0, 0.5 and 1.